Two tests of saving a BCF archive under a file size limit are brittle. Today they expect the exact failure text "cannot write the archive: " followed by the system's "file too large" message. Which part of the archive hits the limit first depends on the writer, so the words before the system message can differ, and the tests break for reasons that do not matter. They should still prove that the save fails, names the target file and ends with the system's reason, without fixing the middle of the message.

In AFileSizeLimitFailsTheSaveWithTheReason, the test puts a 256-byte limit in place and compares SaveTo's result exactly against Failure for out.bcf with "cannot write the archive: " plus strerror(EFBIG). BcfSaveTargetMainJob's test searches the errors file for the full message ending in that same phrase. Both tests fix the words the writer uses for the step that failed. That step can be the entry write, a flush, or the close, depending on the writer and how it buffers. I do not want to pin any one of them. What matters to the user is that the message names the file and gives the system's reason.

In the unit test I keep the wide string from SaveTo. I check that it starts with Failure(Path("out.bcf"), ""), which is the prefix with no cause, and that the widened strerror(EFBIG) text is its suffix. I find it with rfind and compare the position against size minus cause size. A suffix check is stricter than a plain contains check, and it still lets the middle vary. N(failure) goes into the failure output so a mismatch can be read. The later checks stay unchanged: the old archive content is preserved and no stray files are left.

In the main job test I look for "Error while creating the Zip file \"<folder>/saved.bcf\": " in the errors output. I assert it is present with ASSERT_NE, because I need the position next. Then I search only from that point to the next newline for the EFBIG text, so the reason has to be on the same line and not somewhere else in the log. If the line has no newline, find returns npos, and the substring just runs to the end of the output, which is still correct.